The journal checker reports a short pause whenever a requested wait lasted less than asked. When the user closes the window during a listening pause, the wait is cut off on purpose, and the next line of the journal is the stop error. These deliberate early ends are flagged as faults. They should not be reported, while genuinely short pauses still should be.

Today, measuredPause walks forward from a pause line. It skips lines that come from the window (Page, Step), gives up at a Start because that line belongs to another program's clock, and returns only the time difference to the next line of the device work. The checker then reports any pause whose measured time is below the requested value. It cannot tell why the pause was short. A pause ended by a stop is followed by an Error line carrying the WorkStopped text, and that information is lost once only a number comes back.

I am splitting the search out so it returns the next event itself, and building the TimedPause from that event. TimedPause then carries a cutByStop flag: the next line is Kind::Error and its name equals kStoppedReason. The reason string is kept beside JournalRun as the text of WorkStopped in link/link.h, so the checker matches the same text. checkPauses skips pauses that have the flag. When no next line exists, or a Start comes first, measured stays empty and the flag stays false, as before. A test should replay the harbour listening sequence, with the 2000 ms pause cut to 489 ms by the close, and expect no findings.